The line-type name dialog accepts names that contain a comma or a hyphen. Those characters are field separators in "DakutoSet.ini" (hyphen) and in every drawing record (comma), so such a name splits its field and shifts everything after it. Saving such a name should be refused with a clear message, and nothing should be stored.

In LineTypeDialog::OnSave, the only check today is the earlier one that refuses blanks. After it, the names of line types 10 and on are read back from "SenSyu.ini" and appended unchanged. A name such as "A-B" or "DASH,DOT" is therefore stored, and later it breaks both "DakutoSet.ini", which splits at "-", and each drawing record, which splits at ",". I could escape or substitute the characters, but the readers of those formats split naively, so refusing at entry is simpler. I'll add a second pass after the blank check. It shows "線種名にカンマ（,）とハイフン（-）は使えません。" under attributes::kCheckCaption and returns before anything is written. The stored names of types 10 and on are not checked, since the user cannot edit them here.

The existing test saved "A-B" as a valid name, so it has to change to something like "A B". A new test should try both "DASH,DOT" and "DASH-DOT". For each, it should confirm the message and that the bytes of "SenSyu.ini" are unchanged. It should also confirm that exactly one message appears per attempt.